Drawing cards is slowed down by re-reading the seat list. Each call that asks the settings page for its seat lines splits the whole memo text again, even when nothing has been typed. The page should hand back the same lines without redoing that work until the memo actually changes.

Right now seatLines() calls memoLines(SitzplatzMemo) on every call, so the memo text is split afresh each time. Every card drawing reads these lines, which means the same unchanged text gets split over and over. That is wasted work for a list that only changes when the user edits the memo or the rows are generated into it.

I'll keep a cached QStringList and a validity flag in the class. Both are mutable, because seatLines() is const and callers shouldn't need a non-const page. The cache is invalidated by connecting QPlainTextEdit::textChanged to a lambda that clears the flag. That signal fires both for typing and for programmatic changes such as CreateRowsBtnClick filling the memo, so I don't have to put invalidation calls at each write site. The other option would be to cache at the callers. That would spread staleness handling around the code, so I'm not doing it. A test should check that after the memo text is set, seatLines() returns the new lines and never stale ones.